When a docked page needs more room than the screen has, it makes the whole main frame grow past the screen. The rotation board with its colour legend open does this on a 1024 × 768 display. Pages opened after it then inherit the oversized frame, and their lower edge falls off-screen. A page that is too big should scroll inside the frame. The frame should keep the screen's size for that page and every later one, and the cover picture should come back when a page closes.

Right now `OpenChildForm` reparents a docked child straight into `SoftCoverImg` and adds it to `m_clientLayout`. The child's minimum size hint therefore goes up through the layout into the frame's own minimum size. When the rotation board's legend pushes that hint past the screen, the frame has no choice but to grow. It stays that way for the next child too.

I could cap minimum sizes or fix each oversized page on its own. A scroll area around every docked child is more general: it cuts the size chain at one point. I'll use a frameless `QScrollArea` with `widgetResizable` set, so a small page still fills the frame. Its viewport won't autofill, so the cover look is kept. I'll name it `ChildDock` so it can be found again.

The dock has to go with its child. A page that closes and frees itself takes the dock along through `destroyed` → `deleteLater`. `CloseAllChildren` needs it gone at once, though, before the next child is laid out; otherwise two docks share the layout for a moment. So I'll find the ancestor named `ChildDock` before closing and delete it right after the child, guarding with a `QPointer` in case it is already gone. Windows flagged `lumbaOwnWindow` are unchanged.

The existing test compares the console's parent to `SoftCoverImg`, so it has to check ancestry instead. A new test should open the board at 1024 × 768 and click the legend. It should check that the frame size and its minimum size hint stay within the screen and that the board sits in the dock. It should then open another page and check that only one dock exists, that the page matches `SoftCoverImg`'s size and that its bottom is on screen.